Deleting a reminder from the context menu asks for confirmation, and while that question is open the reminder list can change, for example from a sync or another command. Today the delete then acts on whatever now sits at the old position. The delete should remove the reminder the user actually confirmed. If that reminder is already gone, it should do nothing.

Right now DeleteContextReminder takes a CListHold on the session for as long as the yes/no box is open. The comment there claims the question "holds the index until it is answered". When the user says yes, it calls list.Delete(index) with the index captured before the prompt. That only works if nothing reorders the list during the modal wait. The editor commands are dropping their CListHold and switching to ids, so I'm dropping the hold here too. I'd rather not freeze the list behind a dialog, and I no longer want to trust a stale index.

The fix is to record list[index].Id() before asking. After a yes, I look it up again with list.IndexOf(id). If it returns a negative value, the reminder was deleted elsewhere, so I trace and return without touching the list. I don't rebuild indexes in that case. Otherwise I delete at the fresh position. RebuildIndexes and resetting m_ContextReminderIndex to -1 stay as they are. I should check whether other callers of CListHold still need it. A test should reorder or remove entries while the prompt is open and then confirm that only the chosen reminder goes, or that nothing does.